The k-means cell ordering by error uses a stable sort. It should use an ordinary sort with an explicit tie-break, so the order is fully determined on its own and does not depend on sort stability. Equal-error cells should keep ascending index order. Results must stay reproducible.

In KMeans, I fill `order` with the free cell indices, starting at `fixed_`, in ascending order. I then sort them by accumulated `error`, highest first, and that ranking decides which cells come first when `slot` is filled. Today only `std::stable_sort` breaks ties: cells with equal error keep their ascending index order because the input is ascending. That is a hidden dependency. It ties the result to the stability of the sort and to how `order` happens to be filled. Stable sort may also allocate a temporary buffer.

I am switching to `std::sort` with a comparator that is a strict total order. It compares error descending, then index ascending. This gives the same ranking as now for any input, but states the tie rule explicitly. Ties matter in practice, for example between two cells that both have zero error. Comparing with `==` is safe here only if `error` holds no NaN, because a NaN would break strict weak ordering. I should check that separately. A test should give several cells equal error and confirm the selected cells and the final centroids come out identical from run to run.